The scene preview buttons, the scene-screen factory and their tests all depend on the whole MapScreen. The preview button even writes the map's selected scene directly. Narrow these dependencies to small interfaces so the buttons and makers can be built and tested without the full map screen.

Today ScenePreviewButton holds a MapScreen pointer and includes MapScreen.h. On a click it checks mMap->IsAnimating(), then sets mMap->mSelectedScene itself and calls FadeOutToScene(). MapScreenMakers::mMakeScene takes a MapScreen& as well, even though a scene screen only needs the SceneMapLink that MapScreen already implements. So anything that builds a preview button or a scene maker, test doubles included, drags in the entire map. I'll add a small ScenePreviewOwner interface with IsAnimating and a single "open this scene after the fade" call. MapScreen inherits it, overrides IsAnimating, and implements OpenSceneAfterFade by setting mSelectedScene and calling FadeOutToScene. The selection and the fade then stay one step owned by the map, and the button no longer touches map fields.

I could give the button two separate callbacks instead, but that would keep the ordering burden on the caller. The maker signature switches to SceneMapLink&. That means the default makers and the RecordingMakers test lambda both change, and the MapScreen includes go away. A test should pin down that a click on an unlocked, incomplete, non-sliding button while the owner is not animating reaches OpenSceneAfterFade with the button's index. It should also check that a locked, completed or animating state makes no call.